When a WeChat payment response comes back, the payment manager gives it to whichever delegate is current, whatever the response is about. A response with no prepay id, or with the prepay id of an order from an earlier run, is then taken by the screen that has a sheet up as the result of its own payment. That screen reports paid or failed for money it never handled. Only a response naming a prepay order sent in this run should reach the delegate, and it should still reach the delegate of the moment. Every other response should reach no one.

Today the manager's onResp passes every WeChat payment response to the current delegate. The test wechatResponseGoesToTheDelegateOfTheMoment pins exactly that. It pays WO1 twice with a scripted Paid outcome, switching delegates in between, and expects the second delegate to collect both results while the first gets none. The URL-routing data has a "WeChat payment" row, a pay URL with an empty returnKey and ret=-2, that expects one delivery to the delegate. So a response that names nothing still counts as somebody's payment.

The problem is the routing rule. The delegate with a sheet up has no way to tell its own response from a leftover one. The manager should keep the prepay ids it sent in this run and forward a response only when its prepayId is one of them. I want to key on the prepay id, not on whether a sheet happens to be open or on which delegate started the payment, because the prepay id is the one thing the response itself names. Tying delivery to the starting delegate would also break the behaviour I want to keep: the payment's own response still goes to the delegate of the moment.

I'll rewrite the test around that. It keeps the sheet open so nothing resolves by itself. It pays WO1 with first as delegate, waits until WeChatClient has one sent request, and reads that request's prepayId. Then it switches to second. It feeds onResp two payment responses: one with a foreign id shaped like another run's (wx2015…ffff) and one with an empty id. Both delegates must stay empty. Then it feeds a response carrying the real prepayId, and second must record exactly one true while first stays empty. That covers the two edge cases, empty and foreign, and the kept behaviour after a delegate change. It should also show that a foreign response arriving first doesn't stop the real one from being delivered. The URL row gets renamed to say it is a payment of no order, and its expected delegate count drops to zero.

Other parts of the test setup have to move with the surrounding changes. The sibling tests no longer call AlipayClient::setMerchantPublicKey. It looks like the payment services now check signatures against a fixed merchant key exposed through PaymentTestSettings::noticeKeys(). So initTestCase takes merchant.publicPem from there and calls writeMerchantKey() with no argument instead of generating a key. The per-test setup stops handing Alipay a public key, and the test that restores the key at its end calls the argument-less writeMerchantKey() too.

The "signature Alipay refuses" row used to swap Alipay's known public key for a stranger's. That option is gone, so the order has to be signed by a private key the services don't know. I'll write a freshly generated private key into the row's key file, then call writeSettings. The key has to be written before writeSettings, so I'm reordering those calls. The row can't reuse merchant.pem, because the app reads a named key file only once. The next case, which names merchant.pem again, would otherwise keep the stranger's key. So the row gets its own file, other-merchant.pem, with a comment explaining why.

I still need to check that no other test in the project relies on unmatched WeChat responses reaching a delegate. I also need to confirm that the default WeChatResponse, with only type and prepayId set, reads as a success. The new assertion expects true for the matching response.